The side-drifter test file does not match the project's formatter. Trailing comments in the DrifterCase struct are padded out to a wide column, and one row of the kill-box cases table is aligned inconsistently. The file should be reformatted so a formatter check passes cleanly and diffs stay readable.

In DrifterCase, the comments on the spawn point, on side and on debris are pushed far right with runs of spaces, while the formatter wants two spaces before a trailing comment. In the cases table of TheKillBoxIsStrictAndParksAtX355, the first row's columns do not line up with the second row. After {89.99f, 300, true}, the first row has one space where it needs two to line up with the second row's longer {300, -90.01f, true}, which is followed by one. The file seems to mix hand alignment with formatter output, so running the formatter over it produces churn.

I'll make the whitespace match what the formatter emits: two spaces before those struct comments, and one extra space after the second entry of the first table row. The clang-format off region should stay as it is. No values, field order or test logic change, so behaviour is the same. The check is simply that the test still compiles and passes, and that the formatter no longer touches the file.